Today the listener can only adjust speech rate, volume, mute, and how much gets read aloud through the settings. There is no single key to nudge any of them. Each adjustment should be a keyboard shortcut that steps the setting once and says its new value. This includes announcing mute before the voice goes quiet. The key driver's scripted runs should recognise and run the same keys.

KeyDriver::IsKnownToken currently accepts four kinds of token: named keys from FindKeyByToken, setting tokens that ApplySetting understands, virtual keys, and the fixed words copy, say, status plus the paste: and expr: prefixes. RunKey dispatches the same set. The engine will gain a QuickSetting(command) that returns false for any command it doesn't handle. So in RunKey I can just call it in the else-if chain before the paste: branch, and a true result means the key was handled. For IsKnownToken I can't call QuickSetting, because that would actually step the setting. I'll check the token against a constexpr list of the six names instead: faster, slower, louder, softer, mute, speech. That list has to stay in sync with the engine's own table, plus "mute", which it handles separately. This needs <algorithm> for std::find. The main window does its own dispatch and saves settings after a true return, so that part is not my concern here.

Ordering matters. ApplySetting and FindKeyByToken run first in IsKnownToken, so if either already accepts a word like "mute", that path wins. It still needs a look whether any of these names collide. A test should feed each of the six tokens through IsKnownToken and RunKey. It should check that each steps its setting by one, that toggling mute on still produces the spoken confirmation, and that an unknown token stays unknown.